Several test files each carry their own identical copy of a helper that reads one pixel's colour from a window capture PNG. The copies are duplicated, and none of them guards against negative coordinates. The tests should share one reading of a pixel, with a sentinel for out-of-range or unreadable input.

Today this test file defines a local Pixel in its anonymous namespace. It calls testutil::Read_PNG_RGB, and if the read fails or x >= w or y >= h, it returns 1 << 24. No screen colour has bit 24 set, so callers can tell that value apart from any real colour. Otherwise it indexes picture at y * w + x. At least two other test files hold the same body. One of their comments even says the sentinel is "1", which is wrong. The bigger problem is that negative x or y passes the bounds check and indexes outside the vector or at another pixel.

I am putting one inline Pixel next to Read_PNG_RGB in the shared test utility header. It rejects x < 0 and y < 0 as well. Each test then pulls it in with using testutil::Pixel, so existing call sites like the one checking kChosenTab stay unchanged. A using-declaration keeps the unqualified name, which means less churn than rewriting every call. A test should confirm that negative and past-edge coordinates return 1 << 24, and that a valid pixel returns its RGB value.